Today there is one program-wide tray record that every main window writes to. A second window therefore overwrites the first window's icon data. Each window should hold its own record. The tray shell should also take the tooltip directly from that record rather than re-parsing the 88-byte ANSI bytes. The tooltip must still show '?' wherever Latin-1 has no character, as it does now.

Right now the file defines a global TrayIconData TrayIcon, and the header declares it extern as the program-wide record written by the main window's handlers. A second Form1 cannot have its own hWnd or tip, because both windows share that one object. The Qt notify shell also has a detour: it calls toAnsi(), then pulls hWnd, uID, uFlags and hIcon back out of the little-endian bytes, and reads the tip through tipOfRecord. I am dropping the global so each window keeps its own record, and the tests reach it through form->tray().record().

The shell can read the fields straight off TrayIconData. The tip still has to look the way the shell would render the ANSI copy. So I am adding ansiTip(): it takes tip() and replaces any character at or above 0x100 with '?', which matches the Latin-1 encoding that toAnsi() does. tipOfRecord then moves into the test file, where it is only a check on the bytes. The tests should pin ansiTip against the decoded record for plain tips, 64-character tips and "Grüße ✓". They should also check that two windows get different records.